Transport failures all look alike today. A client cannot tell a request that never left, such as a refused connection or a failed name lookup, from one that reached the store and lost its answer, for example one cut off mid-body. In the second case a create may already exist, so blindly retrying it can duplicate records. The error should say whether the outcome is uncertain. The store simulator also needs a way to reproduce an answer cut mid-body so this can be tested.

Right now TComunicacao::enviar throws an ETransportError carrying only the curl message whenever rc isn't CURLE_OK. chamadaAutorizada then rethrows it with a prefix, the status and the body. Nothing records whether the bytes went out. I'll add a flag on ETransportError that defaults to false. enviar sets it to true unless rc is one of the failures that happen before sending: resolve, connect, malformed URL, bad protocol, TLS setup, out of memory. I'm listing the "never left" codes rather than the "uncertain" ones because any code I miss then lands on the cautious side. chamadaAutorizada has to carry the flag along when it rewraps the exception.

To test this, the simulator's Fault gets a cut mode with a byte count, exposed through cutAnswerOnce. The request is served normally, so a create stores its record. The reply then announces the full length through a content provider, sends at most the first cutAfter bytes, and the provider returns false so the server drops the connection. Two edge cases matter. The sent count is capped at size−1 so the body is never complete. An empty body announces one byte so it still comes up short. The fault's status and body aren't used in this mode. The test has to pin down that a cut POST throws with resultadoIncerto true while the record count still goes up by one, that a stalled reply is also uncertain, and that a refused port is not.